Right now, loading the resource archive from a file keeps the entire file image in memory for as long as any of its records exist, because every record points into that single block. Once the bitmap cache holds a decoded BMP, the raw bytes behind it are dead weight, yet nothing can be freed. What is wanted is for a record that came from a file to be able to give its payload back once the bitmap cache has it decoded, and to read it from the file again if it is needed later. Archives loaded from memory should keep working as they do now.

Today `Load` reads the whole file into a `shared_ptr<uint8_t[]>` and passes it to `LoadImage` as `owner`. When `owner` is set, each `ResourceRecord` gets a reference to that block and a pointer to `image + dataOffset + 8`, with no copy made. Only `LoadFromMemory`, which passes a null owner, copies each payload into its own `unique_ptr` buffer. The budget check already charges every payload against `budget` as though it were copied, so that an archive behaves the same whether it comes from a file or from memory.

That shared block is the problem. A record's payload cannot be freed on its own, because it is only a view into memory that every other record keeps alive. Even if the bitmap cache dropped every raw payload, the file image would stay until the last record was gone. For a record to hand back its bytes, it has to own them outright.

So I am removing the owner path and having every record copy its payload, which is what the memory path does already. `Load` can then hold the image in a `unique_ptr`, and the image is freed as soon as loading ends. In its place, `LoadImage` takes the file path, made once as a `shared_ptr<const std::string>` and shared by all records, and each record gets the absolute offset of its payload. That is enough for a record to read its bytes again later. I compute the offset as `uint64_t(dataOffset) + 8` so that adding the 8-byte header cannot wrap. I considered keeping the shared block and dropping it once every record is decoded, but that frees nothing until every image is in the cache, and it ties memory to the least-used resource. The budget check stays as it is. Its comment about counting views as copies goes away, because now they really are copies.

Some edge cases need care. `LoadFromMemory` passes a null file, so its records have nowhere to re-read from and must never give their payload back. Whatever does the releasing has to check for that. A payload whose copy fails still gets a record but is not counted as usable, same as now. Peak memory during `Load` is the file image plus the copies, and the copies are capped by `budget`. The `ResourceRecord` constructor that takes an owner is probably no longer needed. The new constructor, taking the data, size, file and offset, has to exist, and the re-read has to check that the file still holds `size` bytes at that offset. That code, and the bitmap cache side, still need a look.

Tests should check that records loaded from a file return the same bytes as those loaded from the same image in memory. They should also check that a released payload comes back byte-for-byte from the file, that memory-loaded records never release, and that a zero-length payload still yields a non-null pointer.